GStreamer-written MXF movies whose sound does not divide evenly into frames come out short. GStreamer gives each frame the floor or the ceiling of its share in turn, so the frames hold fewer samples than the movie spans. The remainder sits in extra sound elements placed after the last frame's elements. Today the reader stops at the last frame, so the tail of the soundtrack is lost and playback pads it with silence. The reader should also be able to fetch the sound elements that follow the last frame, in file order, so the movie's full span of sound can be decoded.

Right now the reader only reaches sound through getFrame, which returns the elements that belong to a frame number. Anything GStreamer writes after the last frame's elements has no frame and no index entry, so nothing ever reads it. In gstreamer_2997_s24.mxf that means 267 and 3 samples of stereo 24-bit sound sit unread, and the indexed track ends at 1332 samples when the movie spans 1335. The sound index and frame reading at the higher level also need to know about this tail. I'd like the MXF reader to hand it back as an ordinary Frame, so those callers can keep treating it like a frame's parts.

I plan to start from frame n - 1. I'll take the furthest end of its elements, both each part's klv and its more list, using CheckedAdd over location, KL size and length. From there I walk forward item by item inside a ReadAheadScope, skipping fill items. I stop at the first item that is not a valid GC element, or whose track number (the big-endian word at key byte 12) is not in sharesOf for this body and index, or that is a picture. A picture or some unrelated item means the trailing sound is over. Appended elements of one track go into that part's more list, which keeps file order.

Edge cases matter because this reads outside the index. I won't trust an item's length until I check it. Either its end reaches the file end exactly, or another item header can be read at that end; otherwise I stop. Overflow in next, or next running past GetEnd, also stops the walk. mostElementsAfter, set to 1024, caps how many elements are taken, so a damaged file can't drive an unbounded scan. If no last-frame element has a location, at stays at -1 and an empty Frame comes back. A file we wrote ourselves has nothing after the last frame, so the result is empty. Asking about frame 0 makes getFrame(-1) throw, and the test probably expects ArgExc for that.

The tests should cover three files: gstreamer_2997_pcm.mxf (one element of 35*2 bytes), gstreamer_2997_s24.mxf (lengths 267*6 and 3*6), and written_7_frames.mxf (empty). They should check that the first element starts right after the last frame's sound element, and that data().Size equals the summed lengths. On the caller side, the sound index adds at most the span's missing samples, and only for tracks whose last frame holds a whole share. Reading frame number duration then maps to this tail.